With thousands of long-lived processes, creating a short-lived one is slow. Each creation scans every process record from the first to find a free one, passing all the occupied records again each time. Finding a free record should stay cheap in that case. It must still give exactly the record a full scan would give, whatever freed it: a normal removal, the game writing 0 to a status word or byte, or a text copy over the record. Also, a text or block copy that reaches the records should no longer force every record to be rechecked.

Today find_free_slot_scan walks from id_start to id_end, step iloc_len, and returns the first record whose status is ST_FREE. With many live processes this is linear per creation. My plan is to keep a lower bound, free_search_from, and start the search there. Every record below it was in use when the search last looked. After a search I set the bound to the record it found, not the one after it. A template or clone may leave that record free, so the next search has to look at it again. The reference pick used by the tests still scans from the first record so there is something to compare against.

The hard part is making every way a record can become free lower the bound. remove_process names its record, so it calls ready_may_free(p). Game writes to watched words already reach ready_touch_word through the ready-pick notices. Those can lower the bound to the written slot's record. When the slot is unknown (no layout, odd word, ready_touch_odd, ready_touch_all) they should forget the bound entirely by setting it to INT32_MIN. ensure_layout, ready_reset_watch and the once-per-frame ready_rebuild also forget it, so a change no notice reported cannot outlive a frame. The runtime's own status writes never write 0, so they need nothing.

note_store_bytes currently sets ready_all_dirty for any byte range that overlaps the records. Instead I'll add ready_touch_words, which clamps the range to the watch window and uses memchr over ready_watch to touch only the watched words. That keeps the pick exact and also lowers the bound precisely. Tests should check the order of processes when a string copy writes a priority. They should also check that a second clone takes a record freed below the current bound, whether the status is written as a word, as a byte, or by an empty-string copy.